The test fixture aliases in the configuration writer tests are spelled in all capitals, for example WRITER_FILES. GoogleTest uses the fixture name as the first half of every test's full name. As a result, these tests show up in reports and in --gtest_filter patterns under shouting names. That does not match the CamelCase test names that follow each alias. The reader and atom test files have the same problem with their aliases. Fixture names should be CamelCase, so that filters and test output read consistently across the suite. No test's behaviour should change.

In this file, WRITER_FILES is a using-alias for the shared CONFIG_FILES fixture. Every TEST_F in the file names it: RecordWithoutMetadataOrAtoms, MetadataLinesOnlyWhenNotBlank, CellLineIsDerivedFromTheVectors, AtomLinesCarryWhatTheArraysHold, IndicesPast999999AreWrittenInFull and WrittenConfigurationReadsBack. The test names are already CamelCase, but the fixture half of the full name is upper snake case. Anyone filtering with a pattern like WriterFiles.* today finds nothing. The mixed style also stands out next to how GoogleTest names are usually written.

The fix is to rename the alias to WriterFiles and update each TEST_F that refers to it. I rename only the alias and leave CONFIG_FILES alone. That fixture is shared by the reader, atom and writer tests, and probably by the helpers behind it. Renaming it would spread the change well beyond test naming. The other upper-case names in the file also stay as they are: BASE_RECORD, BASE_HEADER, WRITTEN, ADD_ATOMS and the local CASE structs. They are helpers, not parts of the reported test names, so renaming them adds churn without helping filters.

The same renaming has to happen in the sibling test files. ATOM_FILES becomes AtomFiles and READER_FILES becomes ReaderFiles. In the site tests, CARTESIAN_TABLE becomes CartesianTable. There the test names themselves are also upper case, such as WITHOUT_ATOMS_THE_FILE_HOLDS_THE_SIX_HEADINGS, and they become CamelCase as well. In this file the test names are already fine, so only the fixture changes. One risk is any CI script or documented filter that still spells WRITER_FILES. That still needs a look, because such a filter would silently match nothing rather than fail.

No test logic changes, so there is nothing new to pin down. The check is that the file still compiles, which proves every TEST_F picked up the new alias. After that, listing the tests should show the same six under WriterFiles with the same outcomes as before. The bodies stay exactly as they are, including the 1000001-atom case and the read-back round trip.